A preview page gives no way to learn how much memory it holds for its dots. Callers that keep or cap many rendered pages cannot tell a sparse page from a dense one. The page should report the bytes its plane rows take, and that figure must stay current as dots are written.

PutBits grows storage lazily. When y is past the end of the plane's row vector, the vector is resized to y + 1. The row is then resized with zeros to (x + last + 7) / 8 bytes if it is shorter. Nothing records how much these two growths allocate, so a count would have to come from walking every plane and row each time it is asked for. I prefer to keep a running total, storedBytes_, and add to it exactly where the growth happens: (y + 1 - rows.size()) * sizeof(rows[0]) for new row objects, and needBytes - row.size() for new row bytes. The early return when last == 0 adds nothing, and neither do writes into bytes a row already has.

This counts the row objects and the requested byte lengths. It does not count vector capacity or heap overhead, so it is a logical size, not an exact allocator figure. The header needs the field and a StoredBytes() accessor. Anything else that clears or resizes planes_ probably needs to keep the count in step, and I still have to look for that. A test should write a span on a far row and check the total. It should then widen that row and confirm the total grows only by the extra bytes, and show that rewriting an existing span leaves it unchanged.